A fuzzed state blob with "<?" sequences placed among the elements keeps the plugin busy for many seconds inside JUCE's XML parser when it is handed to setStateInformation. A damaged or hostile preset must not hang the host. Such markup should be refused quickly, leaving the current state unchanged, while ordinary parameter XML that starts with an XML declaration still loads.

The pre-parse check isShallowWellFormedMarkup makes one linear pass. It tracks quotes and whether it is inside a tag, and it counts nesting depth against maxDepth of 8. When a tag starts with '?' or '!', the check skips it for depth purposes but otherwise lets it through anywhere. The fuzzed blob passes this check because its depth stays low. The stray "<?" inside the parameter elements then sends JUCE's parser into its slow path. Raising or lowering the depth limit would not help, since the trigger is where the tag appears, not how deep it sits.

My plan is to add a seenElement flag. Declarations and processing instructions are accepted only before the first real element. After that, any '?' or '!' tag is rejected. Every other tag, including closing ones, sets seenElement, and the depth logic stays as it was. A leading "<?xml ...?>" before the root still has to pass. Comments after the root would now be refused as well, which seems acceptable for saved parameter trees. The tests should cover four things: setStateInformation with the fuzz blob leaves stateXml unchanged, a PI inside PARAMETERS is rejected, nine-deep nesting is still rejected, and a declaration followed by a normal parameter tree is still accepted.